When I delete an unused goods kind from the goods-kinds window, a confirmation prompt of the window's own appears on top of the grid's. Deleting an unused kind should take effect straight away with no extra prompt from the window. Kinds still used by an order must stay undeletable.

The goods-kinds test, kindUsedByAnOrderIsNotDeleted, currently queues a vbYes answer on the RecordingPresenter before pressing Delete on an unused row. That means a yes/no question is expected and answered before the row goes. The wanted behaviour is that the window adds no question of its own, so the test has to stop supplying an answer. If it keeps one, a stray prompt could be silently approved and the test would prove nothing.

Instead I record presenter.shown.size() before the key press and check that it is unchanged afterwards. That proves nothing was shown. I keep the existing checks: the grid drops to 2 rows and the table holds "Textile|Piese d'auto". I also keep the earlier step, where deleteSelectedRows refuses a kind in use and the count stays 3. The code that still raises the prompt probably sits in the window's delete handler and needs a look. Whether the grid itself still confirms is unclear; if it does, that prompt would also be counted as shown.